Every action client, whether a menu item, a tool button or a plain button, carries its own copy of the same action-handling code. That code attaches an action and keeps a free notification on it, copies the action's values into the client, drops the link when the action is freed, and runs the action on a click. Each link class also hand-writes its own "is this property still linked" checks and setters. The copies have started to differ in small ways, and fixing one means fixing all of them. I want this behaviour written once and shared by every client, with no change in what users see.

Right now TToolButton::SetAction does everything itself. It returns early if the action is unchanged and removes the free notification from the old action. It resets FActionLink when given null, and otherwise creates a TToolButtonActionLink if needed, sets the action and adds a free notification. It calls ActionChange only when a new action is attached. ActionChange casts to TCustomAction and copies Caption, Down (from Checked), Enabled, HelpContext, Hint, ImageIndex and Visible, each guarded by checkDefaults against the button's default value. Notification resets the link once the link's action has gone null. Click prefers OnClick and otherwise executes the link. TToolButtonActionLink also overrides IsCheckedLinked, IsImageIndexLinked, SetChecked (mapped onto SetDown) and SetImageIndex. TMenuItem and TButton repeat nearly the same code with a different set of properties.

The shared part goes into the TClientActionLink<TClient> template. Concepts detect which optional properties a client has: AutoCheck, Checked or Down, GroupIndex, ImageIndex and ShortCut. The link then overrides the Is…Linked checks and setters under if constexpr. Each client gets static helpers: Attach, which returns true only when a new action was attached so the caller still runs ActionChange; TakeValues; ActionFreed; and Click. I keep ActionChange and SetAction as member functions because loading and subclasses may go through them. I prefer this to a common base class for the clients. The clients derive from different bases (TButton is a TWinControl, TToolButton a TComponent), so compile-time detection fits better. TButton creates its link through a virtual CreateActionLink, so Attach needs an optional factory. The tool button uses the default make_unique.

The tool button's odd case is that it has Down rather than Checked. The check-mark concept has to accept either, and the link's ClientChecked and setter must route to Down/SetDown. If a client somehow had both, Checked should probably win, which needs a look. Guards must stay exact. A default of Down being false, FEnabled and FVisible being true, an empty caption or hint, HelpContext 0 and ImageIndex -1 are what allow overwriting while loading. When value equals the old action, nothing should happen. Passing null must drop the link without calling ActionChange. TMenuItem::Click still toggles Checked before delegating, so the shared Click must not toggle anything itself.

The old TToolButtonActionLink and TMenuActionLink member definitions go away, and the headers for those link classes need to become aliases or thin subclasses of the template. This file's header probably needs a look too. Tests should check several things for a tool button. Assigning an action copies Down and ImageIndex, and while loading the copy respects the defaults. Toggling the action's Checked moves Down only while it still matches. Freeing the action clears Action(). Click runs OnClick over the action's Execute. The same checks should be repeated for menu items (AutoCheck, ShortCut, GroupIndex) and for buttons.